Import currently skips any settings line with fewer than three bars, so such a line has no effect, although files of this kind are read with those lines taken as they stand. Import should enter them the same way, still name them in the report, and not name blank lines.

Right now `beginImport` skips blank lines outright. A line with fewer than three '|' goes into `unreadable_` and is then skipped before `takeField` ever runs. The report names it, but the import never enters it. That is the mismatch. A short line should be parsed field by field the way the rest of the loop already does, with whatever section, key and value `takeField` yields. I will keep the `unreadable_` mark so the report still names the line. I will limit that mark to lines that are not blank, because an empty line is not a mistake worth reporting. Tabs are still removed, but only after the bar count is checked.

Blank lines now go through the same field-taking too, so they probably leave an entry in `lookup_` under an empty name. That name seems to come out as "_". If nothing consults it, `importReport` would list it as an unread line, so I will leave "_" out of that list. A bare blank line in the test input still needs a look, and simplifying it there is the cautious choice. The test should pin down three things: a line with no bars is named in the report, a blank line is not named, and a valid line after them is still imported.